The same printf-style `format` helper, which builds a `std::string`, is copied word for word into an anonymous namespace in at least two source files. Any fix or change to it would have to be made in each copy. There should be one shared definition that every file uses.

Today each file has its own `format(const char* fmt, auto... args)` in an anonymous namespace. It calls `std::snprintf` once with a null buffer to measure the length, sizes a `std::string` to fit, and then calls `std::snprintf` again into `text.data()` with `size() + 1` so there is room for the terminator. This file uses it for messages such as the one `failure_text` builds, and the other file uses it inside its own anonymous namespace as well. Two copies mean they can drift apart. A negative return from snprintf on an encoding error would also need handling in both places, although I am keeping the behaviour unchanged for now.

I am moving the helper into a shared header, `driver/text_format.hpp`, and including it from both files instead of keeping the local copies. The shared version has to be `inline` or a template so that it does not break the one-definition rule when several translation units include it. It also has to sit in a namespace where unqualified calls inside `beacon` still resolve. Other files that have their own copy probably need the same change. A small test should check a plain format, an empty result, and a string long enough to rule out any fixed buffer.